The desktop-entry Exec helpers still use the old naming style. Parameters and locals carry type prefixes such as sExecutablePath, sQuoted and sProgram, and the file-local helper WithoutFieldCodes is capitalised like a public function. The rest of the association code is moving to plain lower-camel names, with lower-case file-local helpers, so this file now looks out of place and is harder to read next to its neighbours. Please bring it in line with that style. DesktopExecForFile and ProgramOfDesktopExec keep their names, and their behaviour must not change at all.

This file has two public functions. DesktopExecForFile quotes an executable path by the Desktop Entry rules: it backslash-escapes double quote, backtick, dollar and backslash, doubles "%", and appends " %f". ProgramOfDesktopExec goes the other way. It strips field codes through a helper in the anonymous namespace, parses the result with g_shell_parse_argv, and takes the first word. A bare name is looked up with g_find_program_in_path, and an absolute path is returned as it is. Nothing in that logic is wrong. The problem is naming only. Every string parameter and local has an "s" prefix (sExec, sExpanded, sQuoted, sProgram), and the private helper WithoutFieldCodes is capitalised like the exported functions.

I am renaming in place rather than restructuring. The parameters become executablePath and exec, the locals become quoted, expanded and program, and the helper becomes withoutFieldCodes. The two exported names stay as they are because callers and tests use them. That follows what is happening next door. DocumentType::ForExecutable keeps its name, while its file-local TypeKey becomes typeKey and members like sMimeType become mimeType. Keeping one convention across these files is the point, so I will not invent a different scheme here.

The edge cases of the logic itself have to survive untouched. A trailing lone "%" is still copied through, because the check stays at i + 1 < exec.size(). "%%" still expands to a single "%", and other field codes still vanish. A failed parse still returns an empty string. g_auto(GStrv) still owns argv, and the result of g_find_program_in_path is still freed. A relative path containing a slash is still rejected. I only touch identifiers, and I do not reorder any condition.

The header declarations get the same parameter renames, so their documentation comments match. Nothing else in that header changes. The tests already round-trip a list of awkward paths through both functions; that list is being renamed to kAwkwardPaths. Those tests, together with the quoting test and the one that reads other entries' Exec lines, are what should pin down that behaviour is identical. No new test is needed, but the existing ones must all still pass after the rename.